The game's main function runs its frames in a blocking do/while loop that only returns after the last frame. A browser build cannot work that way. There, the page has to call each frame after main has handed control back, and anything the frames read has to outlive main. The goal is a main that plays the same on desktop and in the browser. The command-line tools must keep their behaviour: --play, --edit, --frames, screenshots at given frames, and the exit codes and messages. Start-up should also check that storage is usable before settings are loaded.

Today main parses the options into a local cliOptions_t, sets up the screen, and then runs a do/while loop. Each pass bumps the frame counter, feeds replay and recording, sets pause-on-focus-loss, handles runControls, dispatches on state to runGame, runMenu or runEditor, draws notices and FPS, takes screenshots, waits and presents. The loop exits on STATEQUIT, when --frames is reached, when a --play level ends, or when the editor is left. Afterwards main stops the recording, reports screenshots that were never taken, prints "Ended at frame" for tool runs, and returns the exit status. All of the loop's state lives in locals and in a lambda that captures them by reference, so it dies with main.

In a browser the frame has to be a callback the page calls repeatedly, with main already returned. So I need a loop runner that takes a per-frame function and a finishing function. On desktop it can simply loop and return the end function's value, and elsewhere it hands both to the page. I'll declare it in platform/mainloop.h as mainLoopRun(frame, end, arg). The frame callback returns false once the run is over. The end callback returns the exit status.

The locals become a mainLoop_t struct holding the options pointer, screen, state, frame count, the replaying, playTool and editTool flags, and the levelEnded, editorLeft and shotFailed results. I make it static, and cliOptions_t static too, so that both outlive main. The frame body moves over nearly verbatim into mainFrame. Each break out of the loop becomes return false, and the while condition becomes the final `return m.state != STATEQUIT`. I have to keep the window-close path exactly as it is: it sets STATEQUIT, takes screenshots for that frame and stops, with no wait and no flip. The order of checks after present has to stay as well: the frames limit, then level end or editor left, then quit. The post-loop code becomes mainEnd unchanged. The capturing lambda turns into a plain takeShots(mainLoop_t&) that uses m.frame, because a lambda that captures main's locals would dangle.

I'm keeping the early returns before the loop as ordinary returns from main: a failed --play load or a failed editor load gives PLAY_EXIT_CANNOT_LOAD. They run before any frame, so nothing needs to survive them. The replaying flag is only known in main, so it gets copied into the struct. I'm also adding storageCheck() before initSettings. A browser's persistent storage may need verifying or mounting before settings are read, but what it does per platform still needs a look.

The first edge case is --frames: the run must end exactly at frame == opt.frames, and screenshots past the end must still be reported as missing by mainEnd and make the exit status 1. The second is --play: playToolFinish(levelEnded) must still decide the exit code. The third is that a shot scheduled on the frame where the window is closed must still be written.

For tests, on desktop I want a --frames N run with a shot at N and a shot at N+1. It should produce the first file, print the "No screenshot" message for the second, and exit 1. A --play run of a level should keep the exit code it has today. Closing during a run should end the loop within the same frame. A browser build should reach frames after main returns without touching freed options.